When a run gives up (for example a headless run that stops early), nobody can tell which message boxes came up before it stopped or what the last one said. The shell should be able to find out how many boxes were shown and repeat the last box's text on standard error.

Right now ShowMessageBox only copies the current handler under g_mutex and then calls it, or calls defaultBox when no handler is set. Nothing is remembered. Once a scripted or SDL handler answers a box, its text is gone. Only defaultBox writes to standard error, so a run that gives up has nothing left to report. I want a running count and the last text, updated inside the same locked block that already reads g_handler. Each box then costs no extra lock, and the record is made before the handler runs. That way a box the run never returns from is still counted.

The text is stored raw as CP932. Converting it is left to whoever prints it. I make a copy, because the caller's pointer won't outlive the call. A null text becomes an empty string. Both readers take the lock too. LastMessageBoxText returns by value, so it can't race with a later box. The header needs cstdint and string. A test should check that the count goes up once per box for any handler and for the default path, that the last text is kept byte for byte, and that a null text reads back as empty.